The pipeline benchmark times a bare ODBC fetch, writing the result file, reading it back, filling the main window's list and peak memory, all on 100,000 rows. It never measures the "Als CSV speichern ..." step, so a slow or broken CSV export of a large result goes unnoticed. I want the benchmark to save the listed rows as CSV in each round, report that time against the bare fetch like the other stages, print a machine-readable line for it, and exit non-zero if the export fails.

Right now the benchmark runs a bare fetch first and keeps the best of kRounds runs. In each round it then resets Results(), writes and reads the result file, and fills the list offscreen. It tracks the lowest counts seen for written, read and shown, reports each stage with Report against fetch_s, and sets status to 0 only when every count equals kRows. The user-facing step that comes next, saving the listed rows as CSV, is never exercised. That step probably works on the list control's contents rather than on ResultSet, so its cost has to be measured once the list is filled.

I'll add the export at the end of each round, right after the fill and the shown count. The menu action opens a file dialog, so I install a dialog handler through platform::SetDialogHandler that answers Ok with a path in the working directory, export.csv under dir. Then I time SaveListAsCsv(kResultList) and clear the handler with an empty one so a later dialog isn't answered by mistake. The alternative is to call the CSV writer directly with a path, but the entry point the menu uses, dialog and all, is what a user actually pays for. The fetch_s, write_s, read_s and fill_s timers already keep the minimum over rounds, and export_s does the same to match. I still need to check that SaveListAsCsv is declared in ui/list_export.h, returns bool, and takes the list id.

The export writes to the same file every round. If it fails in any round, exported_ok goes false, and the failure check includes it so status stays non-zero. The existing stderr message only prints counts, so an export failure shows up as a non-zero exit with counts that look fine. I'll leave the message as it is for now, but it may need a note about the export. I also need to make sure the dialog answer struct's field order (answer, index, text) matches platform::DialogAnswer.

Besides the Report line, I print "export rows=… export_s=… fetch_s=…" using shown as the row count, since the export saves what the list holds. The existing pipeline line stays unchanged so anything parsing it keeps working. The header comment gets a mention of the CSV save. A run should show the export finishing for all 100,000 rows with a non-zero-size file and exit status 0. It should also show that a handler which cancels, or a path that can't be written, makes the program exit non-zero.